Healing a segment that another process has cut short can stall. On the timer thread it waits for the in-process start-up mutex, which another instance of the plugin holds while it starts on the host's main thread, and it sleeps between bus-lock retries. Worse, if the bus lock stays busy, it has already grown the file and remapped before giving up. Healing should try each lock once and never wait. When any lock is busy it should return at once, leave the file and mapping untouched, and let a later tick do the heal.

Today healSegment takes processStartUpMutex() with a blocking lock_guard. It then tries the init flock without blocking and takes busLocalMutex_ with another blocking lock_guard. After that it clears the lost mark, fstats, grows the file with ftruncate and maps it over base_ with MAP_FIXED. Only then does it go for the bus lock, looping up to kBusLockAttempts times with sleepNs(kBusLockRetryNs) between tryLockBusFile calls. Two things are wrong. First, the timer thread can block: behind a start-up of another instance, which probably holds the start-up mutex while it waits for the init flock, behind the audio path on busLocalMutex_, and in the retry sleeps. Second, when the bus lock never comes free, the file has already been grown and remapped and the lost mark cleared, yet the function reports false.

My plan is to make every acquisition a single try. Both mutexes become unique_locks with std::try_to_lock, and each returns false if it doesn't own the lock. The bus flock also becomes a single LOCK_NB try, and it moves ahead of clearLost, fstat, ftruncate and mmap, so a busy bus leaves the segment exactly as it was. I set remapPending_ = true once at the top, so every early exit keeps the heal pending without repeating the assignment at each return. Returning false is already the contract, and the next tick retries. Keeping the retry loop but making it shorter would still sleep on the timer thread and still remap first, so it doesn't fix either problem.

Moving the flock forward has a catch. tryLockBusFile also writes the owner pid into the header at busfmt::kLockOwnerOffset and may call recoverFromDeadHolder, and that has to run on the new mapping, not the cut one. So I split the owner marking into a private claimBusLockOwner, which tryLockBusFile calls after its flock, and I call it in healSegment right after the mmap succeeds. Once the bus flock is held, any failure before that point must release it: the fstat/ftruncate failure and the failed fixed mapping, where the anonymous private fill keeps the addresses valid, each need a flock(busLockFd_, LOCK_UN) before returning. The later unlock on the success path is probably unchanged, but I need to check it still pairs with this flock. The header comment for healSegment should now say the start-up, manager and bus locks are tried once and that nothing changes when one is busy.

A test should cut the segment to 4096 bytes and hold the bus flock from another descriptor. The heal should return false quickly, under something like 50 ms, and the file should still be 4096 bytes. A second case holds the init flock and starts another instance on a thread, so it sits waiting inside initialize. The heal must again return false at once, and after the flock is released that instance must finish initializing. Finally, a free call heals: it restores the full size, registers presence and gets a slot.